The "does this material have a first pass?" check is copied by hand into the icon-alpha reset, overlay texture setters, room lost-map display, item cel shading, character self-illumination and the in-game menu. Each copy can drift. I want one shared lookup that every caller uses, with unchanged behaviour.

In this file, restoreIconAlpha takes an overlay element that may be null. It fetches its material and bails out unless the material exists, has a technique and that technique has a pass. Only then does it take pass 0 of technique 0 and, if that pass has a texture unit, set the first unit's alpha back to full manual modulation. Other places repeat the same three-part guard. In some it is a silent return, in others it raises OGRE_EXCEPT, and one local firstPass helper exists but is private to its own file. I am moving that helper into a shared MaterialPass::first that returns the pass or nullptr, and I am pointing every copy at it.

Here the call keeps the null-icon case by passing an empty MaterialPtr, which first must treat as "no pass". The early return turns into a single condition: pass non-null and at least one texture unit. A test should cover three things. A null icon, a material with no techniques, and a pass with no texture units must all do nothing. An icon with a texture unit must get alpha 1.0. The throwing callers must keep their messages.